The proxy cannot go out through a parent proxy. Many networks allow outside traffic only through a company proxy, and that proxy often needs a login. We want to send requests and tunnels through a configured parent, with its own Basic login, and exempt listed destinations.

This file already decodes Base64 in DecodeBase64Text and checks incoming Basic credentials in IsProxyAuthorized. Nothing here builds a credential value, and the proxy will need one when it logs in to a parent configured under [Upstream] with User and Password. So I am adding BasicCredentials. It returns "Basic " followed by the standard Base64 of user:password (RFC 7617), and its result goes into the Proxy-Authorization field sent to the parent. I write the encoder inline with the standard alphabet and '=' padding rather than pull in another dependency. Each byte goes through unsigned char before shifting so that high-bit bytes do not sign-extend. The settings reader already rejects a user name containing ':'.

Tests should cover lengths 0, 1 and 2 mod 3, so that no padding, "==" and "=" all appear. They should include a non-ASCII byte and the RFC example Aladdin:open sesame, which gives QWxhZGRpbjpvcGVuIHNlc2FtZQ==. The result should also round-trip through IsProxyAuthorized. The forwarding code in the server still has to add this header only when the upstream user is non-empty.